Skinned controls and form frames repaint their whole bitmap on every paint event, even when Qt only asks for a small damaged area. This wastes work and can cause flicker. Painting should stay inside the region each paint event asks for, so that partial updates stay cheap.

Right now TkvSkinControl::paintEvent ignores its QPaintEvent. It renders the face and calls painter.drawImage at the origin with the full image, whatever was invalidated. TkvSkinCustomEdit does the same with its frame. The form code behaves the same way: PaintNCSkin blits all four bands and PaintNCDefault blits its whole frame image unconditionally, and paintClient fills only the bounding rect of the event. A bounding rect can be much larger than a multi-rect damage region. I want one shared helper in the platform layer that draws an image at an offset but only for the parts that meet a QRegion. A companion helper should fill a region with a brush. Every call site then passes event->region() through.

I prefer a helper over setting a clip on the painter. A helper can skip rects that miss the image entirely, and it keeps the behaviour the same across controls. renderFace still builds the full image; only the blit gets narrower. Edge cases to handle are an empty region, rects that only partly overlap the image, and non-zero offsets such as the right and bottom bands. A test should paint with a partial region and check that pixels outside it stay untouched, while pixels inside match a full paint.